When an installation stages its files, whatever stands at a target name is treated like an ordinary file. If that name is a symbolic link, the new content goes to wherever the link points. If it is a FIFO or a device, the content is written into it, and a FIFO can stall the run while it waits for a reader. Sources have the same weakness: a FIFO in a source's place can hang the copy, and a link can pull in a file from outside the installation. An installation should replace the name itself and write nothing through it. It should accept only regular files, or links to files inside the installation, as sources, and never block on a FIFO.

Today begin_replacement takes a bool, defer_in_place, and on POSIX it always calls follow_links before doing anything else. When something other than a regular file stands at the resolved name, the code sets in_place and opens it with O_WRONLY | O_TRUNC. That open follows links and waits on a FIFO. On Windows, examine_target also resolves the name. The replaces flag is documented as "an existing regular file is replaced". carry_identity calls fstatat without AT_SYMLINK_NOFOLLOW, so it reads the owner and mode from whatever a link points to. On the read side, open_copy_source and open_file_for_reading open with a plain O_RDONLY, which blocks on a FIFO until a writer appears.

The bool cannot express what the callers need, so I am replacing it with a ReplacementMode. kFollowLinks stays the default and keeps today's store behaviour. kReplaceName skips follow_links. Under kReplaceName, a link, FIFO or device at the name is replaced by a new file and never written in place. A regular file whose directory refuses new files is deferred: in_place is set and nothing is opened until the commit. I am also splitting replaces from a new carries flag. "Something stands here" must not imply "pass its owner and mode on". For the same reason, carry_identity checks S_ISREG on an lstat-style fstatat. The callers that pass true today probably want kReplaceName, and each of them still needs a look. As a backstop, open_in_place gains O_NOFOLLOW | O_NONBLOCK.

Sources get checked without being opened. A stat that fails returns accepted, because the copy then fails on its own. Anything other than a regular file or a directory is refused as not a file. A link is resolved with realpath and compared against the resolved installation root. The comparison is a prefix match that must end on a component boundary, so "/inst2" does not count as inside "/inst"; the root "/" needs a special case. On Windows I use GetFinalPathNameByHandleW, FILE_TYPE_DISK, and an ordinal case-insensitive compare. Reads that may meet a FIFO open with O_NONBLOCK so they return at once. open_file_for_reading then clears the flag so later reads wait as usual.

Tests should cover the following cases:
- A link at a staged name ends up as a regular file, and the link's target is left unchanged.
- A FIFO at the name is replaced without hanging.
- A FIFO as a source is refused promptly.
- A link to a file outside the installation is refused, while one inside is accepted.
- The sibling-prefix case is refused.
- Store mode still writes through links and into devices.
- A replaced link does not pass its target's ownership on to the new file.